The page fetch service has no bound on the memory it holds across fetches. Each fetch may keep up to its body cap, and many fetches at once can together take far more. A fetch also keeps running after its client has gone. The reply text is built from a body assumed to be UTF-8 already, and its size is not bounded. It is built on the event loop. The service should share one memory budget across fetches and answer "busy" when the budget is full. It should stop work for clients that have left, decode pages by their content type, and keep replies under a size limit.

Today a fetch is started and not kept: nothing the caller holds lets it stop the work, so a transfer whose client has hung up runs to the end and then hands a reply to nobody. Each fetch caps its body at maxBody, 8 MiB by default, but many parallel fetches can hold many times that. replyText takes the outcome alone and assumes the body is UTF-8, so a page in another charset is passed through as it came. The reply is not limited apart from the body cap, and escaping can grow it.

I am putting a pointer to a shared ByteBudget into FetchSettings, and each job takes a lease. The lease travels through the HttpRequest so the curl body callback can charge bytes against it, pause the transfer, and end it as overBudget after budgetWaitMs. The outcome keeps the lease alive until the reply is written, and it gets a busy flag the server can turn into its overload message. I chose a shared byte budget over lowering the per-fetch cap because the cap alone cannot bound the total. fetchPage now returns a cancel function, which the server stores as its abandon hook. The job's cancel drops the done callback, stops the lookup timer and cancels the curl transfer by id. The DNS lookup now counts against the fetch deadline through a timer, and a numbering scheme drops an answer that arrives too late.

replyText takes maxReply and the outcome's contentType. It decodes the body to UTF-8, then cuts it at a character boundary so that the escaped text fits, and marks the reply truncated. It must be thread-safe, because the server runs large pages off the loop. Tests should cover these cases: a cancel before resolve returns, so done never fires; a lookup that outlasts the deadline; the cut falling inside a multibyte character or an escape; and the busy result.